When a calibration begins on the simulated ECU, the scripted timeline stops outright. Its later faults being set or cleared and its other world events never happen. Only the timeline's driving of the car (key, start, stop, rpm, throttle) should end for the calibration. The rest of the scenario should still play out as written, so that scenarios mixing driving with fault events stay faithful.

Right now, when the timeline is still running and field(2, 2) has either of its low two bits set, runTimeline sets timelineNext to the end of scen.timeline and zeroes rpm and throttle. That keeps the timeline from holding a raised speed while the calibration samples idle. But skipping to the end also drops every later non-driving line, including fault injections and clears. So a scenario that raises a fault mid-calibration silently loses it.

I'll mark the let-go with a member flag and leave the index where it is. The loop then keeps advancing, and while let go it skips lines whose first word is key, start, stop, rpm or throttle. timelineRunning has to count the flag too, so the trigger fires only once and the car reads as undriven. takeOver still sets the index to the end, which is the right end for a driver. A test should start a calibration mid-timeline and check that a later fault line still applies while a later rpm line does not.